The demo can only show a single robot. It starts one observer, one host runner and one terminal that acquires robot 0, and the default observer world is always the one-robot scenario. We want the demo to be able to run up to three robots under one shared observer. Each robot should be acquired by its own terminal, drive a square and go home. Users need to choose the number of robots on the command line, from 1 to 3. The default world should follow that choice, and the help text should explain the multi-robot run.

Today `parse` works out the default scenario before it reads any option. It takes the directory of `/proc/self/exe`, goes up one level, and looks for `share/tavrin/observer/scenarios/one_robot.xml`. If that file is missing, which is the build-tree case, it uses the `TAVRIN_OBSERVER_SOURCE_SCENARIOS` path. A later `--scenario` simply overwrites the value. That order no longer works once the default depends on how many robots were asked for, because `--robots` may come after the point where the default is chosen, or not be given at all.

So I'll pull the lookup out into a small helper that takes the exe path and the robot count. It picks `one_robot.xml` for one robot and `three_robots.xml` otherwise, and tries the installed location first, then the source one. `parse` will call it only after the argument loop, and only if `options.scenario` is still empty. An explicit `--scenario` then always wins, whatever its position on the command line. This relies on `DemoOptions::scenario` starting out empty and on `DemoOptions` having a `robots` field that defaults to 1. Both need a check in the header. I'd rather do this than re-derive the default every time `--robots` is seen, because that would silently override a `--scenario` given earlier on the line.

For `--robots` I'll accept exactly one character between '1' and the digit for `DemoRun::MaxRobots`. That way the bound comes from the run's own limit and is not a second literal in `parse`. Anything else raises a `UsageError` quoting the text. This rejects "0", "4", "10", an empty string and anything with a sign or whitespace. The message says "1, 2 or 3", which assumes `MaxRobots` is 3, matching the three `Posts` entries in the run code. If that constant ever grows past 9, the single-digit check would need to change. I'll add a `using` for `DemoRun` so the check reads cleanly.

The help text needs a paragraph on the three-runner mode, a `--robots N` entry with its default of 1, and a rewording of the `--scenario` default. Note that two robots also get the three-robot scenario, since anything other than one selects it. The run side, with per-terminal posts, per-runner waypoint counts and per-robot fused tracks in `WorkspacePicture`, is being reworked alongside. What `parse` needs from it is the constant and the options field.

A test of the parser should pin down several cases. With no options the scenario ends in `one_robot.xml`. With `--robots 3` or `--robots 2` it ends in `three_robots.xml`. A `--scenario` placed before or after `--robots` is kept unchanged. Values of "0", "4" and "12" raise a usage error. It's probably easiest to check this through the program's exit status and message, unless `parse` is reachable from a test.